The two-argument convenience forms of CheckIdentity and FindUnkeepableIdentityKey read the data set's declared character set on their own. A caller can end up reading it twice, or different checks can decode under different readings. Every caller should pass the declaration explicitly instead, so one reading serves every check.

Right now Register and its key-check header each carry an inline overload that calls DeclaredCharacterSet on the data set and forwards to the full function. TFindForm::ImportFile calls FindUnkeepableIdentityKey and then CheckIdentity without the declaration, so the character set is probably worked out twice per imported file. Nothing forces the two checks to agree on it. I would rather drop the overloads than keep them next to the explicit form. As long as they exist, new callers will reach for the shorter one. In ImportFile I read the declaration once, before the key check, and pass that value to both calls. Its comment should say so.

With the overloads gone, every other caller stops compiling until it passes a declaration, and that is what I want. That includes this test, which now passes DeclaredCharacterSet(object). Other call sites still need a look. The test's expected results and logged lines should stay exactly as they are, which confirms that the explicit path behaves the same as the old overload.